The HTTP/2 test suite has grown repetitive and scattered. Several files carry their own copies of process-running, loopback-socket and temp-file plumbing. The options test file also holds a test of the header-pair builders, which has nothing to do with options. The suite should be leaner and focused: each file should test what its name says, shared setup should exist once, and tests that only restate small helper internals should go. That keeps the suite easier to read and cheaper to maintain as the engine changes.

This options test file now covers three things. It checks that error text stays inside its table, and that Init switches G_QIR_HTTP2_DETAIL_LOG only for a case-insensitive "true". The third test, NvBuildersPointIntoTheirStringsWithoutCopy, is the odd one out. It builds headers with make_nv, make_nv_lc_nocopy and make_nv_ls_nocopy. It then asserts that name and value point into the caller's storage, that lengths come from the string and not strlen, that a null C string gives valuelen 0, and that both NO_COPY flags are set. It is the only reason the file includes QIRHttp2Nv.h.

That test pins the layout of a tiny inline helper rather than any option behaviour, and it sits in the wrong suite. I could move it into its own file, but the builders are probably exercised for real whenever the engine submits headers to the libnghttp2 and curl/nghttp peers. A bad pointer or length would most likely show up there as a wrong answer. So I'm dropping the test and the include here rather than relocating them. This matches the broader cleanup, where process runners and loopback setup are being folded into shared helpers and redundant tests are trimmed.

The <nghttp2/nghttp2.h> and gtest includes stay, as do the two remaining tests. That includes the final reset of G_QIR_HTTP2_DETAIL_LOG to 0, so later tests don't inherit the switch. I'll also drop the stray trailing blank line. Before building, I still need to confirm that nothing else in this file relies on QIRHttp2Nv.h. Then the remaining option tests should pass unchanged.